After a package download, the signature check opens the file and reads it all again just to compute its SHA-256. That doubles the disk work on large packages. When the whole package arrives in one attempt, its hash should be taken as the bytes come in, and the signature check should accept that hash instead of reading the file again.

When the bytes came in several attempts, the check must still hash the file afterwards. It must never trust a hash of only part of the package.

Today HashFile opens the package and runs its own BCrypt SHA-256 provider and hash object. It feeds in 1 MiB blocks, counts the bytes and finishes into a local Digest. VerifyPackageSignature always calls it, so the package is written once by the download sink and then read in full again here. I'll pull the CNG steps out into a reusable incremental hash, PackageHash, with Add and Finish into a HashedPackage that holds sha256 and bytes. It will also keep failed_call and status for logging. A finished hash refuses further Add calls. HashFile becomes a thin loop over it. VerifyPackageSignature gains an optional const HashedPackage*; when it is given, the package file is not opened at all.

On the download side, SpaceCheckedSink takes an optional hash and adds only the bytes the file actually accepted. A failed hash just means the file gets hashed later. The download phase must report a hash only when one attempt brought the whole package from byte zero. A resumed download must clear any earlier value. The test here should show that chunked adds give the same digest as the signed file, that a missing file still verifies with a supplied hash, and that flipping a digest byte gives kMismatch.